The web build can only show the original low-resolution picture. The scenes are drawn into a 640 x 480 corner of the buffer and scaled up, using the data package's coarse pictures. The native build can already draw an enhanced picture: scenes at the display area's own size, with finer pictures and widened wire-frames. The web page should be able to switch to that picture while the show runs, and back again. It should also be able to ask which one is being drawn. The page needs to learn which finer picture files to fetch, because the data package leaves them out.

Right now the page file lets the script place the picture, pass drags, read test state and draw debugging stripes, but it has no say in which picture is drawn. On the page-screen side, the scenes are always aimed at the show corner, and present() copies that corner up into the picture area. The screen side is gaining an enhanced mode. In that mode sceneArea() returns pictureArea(), and present() only clears the black bars around it. So the page needs a way into that mode, and that is what I'm exposing here.

I'll add webChoosePicture(enhanced). It forwards to choosePagePicture and reports back through pageScreen.enhanced rather than echoing its argument. The switch can refuse, for example when the finer pictures aren't in the file system yet, so the script should trust what comes back. webPictureEnhanced reads the same flag so tests can check it.

The finer files have to be fetched by the page into the file system before the switch, so the script needs their names. I'll add webFinerPictureFiles, returning newline-separated names that the page fetches from "x4/". The word names come from wordPictureFiles. The cloud and vball names come from the new constants in scene_pictures.h. The seven scene names live in an anonymous-namespace table in scene_pictures.cpp, so I have to repeat them here. I'd rather widen that header, but the table is kept private on purpose, and a comment flags the duplication. The list goes into a function-local static std::string, built once, so the returned pointer stays valid.

webDrawStripes scissor-clears stripes over the show's own pixels, which only makes sense when the corner is copied up. In enhanced mode the scenes fill the area directly, so stripes would overwrite the real picture. It should return early there, the same way it already does when showEnded.

Tests should pin down several things. webChoosePicture's return must match webPictureEnhanced afterwards. The file list must contain every name loadFinerPictures reads: the word pictures, the seven scenes, cloud and vball. Stripes must leave the buffer untouched while enhanced. Switching back to 0 must restore the original path.